A DQT table that contains a zero value makes the decode fail with "Zero value in quantization table", even in tolerant mode. Other decoders accept such files. Tolerant decodes should load the table, treat those coefficients as 0, and report a warning instead of rejecting the picture.

Right now ReadQuantTables hands its sixteenBit flag to QuantTable::LoadTable. That flag only allows precision-1 tables. Any zero value throws, whatever the decode mode. I'm renaming the flag to lenient and widening what it covers: 16-bit tables and zero values. The caller already passes settings.tolerant, so strict decodes still throw as before. LoadTable will record hasZero on the table. ReadQuantTables will return whether any table it loaded in this segment has a zero, so HandleMarker can raise a ZeroQuantizationValue warning. I prefer that to having LoadTable warn itself, because the table code has no decoder or warnings to report to. One DQT segment can hold several tables, so I OR hasZero across all of them, and a single segment gives at most one warning.

The header comment needs the new meaning. ComputeMultipliers still has to be checked with a zero value; it probably just gives a zero multiplier. Tests: a tolerant decode of a table with a zero succeeds and warns once. A strict decode still throws. A 16-bit table still loads in tolerant mode.